The Class 1 fax sender never uses error correction mode. It ignores a receiver that offers it in the DIS and always sends plain pages. It also has no way to fall back to a lower bit rate during an ECM exchange the way a CTC requires. We want the sender to use error correction whenever the receiver's DIS offers it, including the 64-octet frame preference, and to keep count of the pages it sends that way. Users need an -E option that turns error correction off, even when the receiver offers it.

Today read_dis reports only a few things from a DIS: the minimum scan time, the DCS octet-3 scan bits, and bit 16, which says the receiver takes two-dimensional coding. choose_speed uses these to fill in the DCS. Two-dimensional coding is set when the DIS allows it and -m, held in SendCall as one_dimensional_only, is not given. Nothing reads bit 27 (error correction) or bit 28 (64-octet frames), so every call falls back to non-ECM transmission. I will add ecm and small_frames to DisChoice and have read_dis fill them from those bits. Class1Call gets dis_ecm and dis_small_frames so the result of the last DIS survives until choose_speed runs. It also gets an ecm flag for the call's actual mode and an ecm_pages counter, which feeds the page number in PPS frames. SendCall gets no_ecm for -E, and choose_speed sets ECM in the DCS only when the DIS offers it and no_ecm is false. This mirrors how -m works.

With ECM, a CTC asks for a bit rate change. That differs from next_speed_row after a failed TCF. next_speed_row walks to the next allowed row below current, and after a restart it starts again at row 14. A CTC needs the highest allowed row with a strictly lower bit rate, so I am adding ctc_speed_row. It skips the V.33 rows, because a modern DIS would offer V.17 at the same rates, and it returns 0 when no row is left. choose_ctc_speed wraps it and fills the same fields choose_speed fills, so the DCS, commands, wire coding and tcf_bytes stay consistent.

Tests should cover several cases. DIS frames with bits 27 and 28 set and clear must come out correctly from read_dis. -E must keep ECM off even when the DIS offers it. ctc_speed_row must never return a row of equal or higher rate, must skip V.33, and must return 0 at the bottom. I still need to check that build_frames and the page loop actually honour the ecm flag.